Today the desktop shell always exits with status 0, whatever code an exit request carries. If something calls exit(7), or the startup-error path asks for exit code 1 because the backend failed, the process still reports success once the backend cleanup runs. Scripts, supervisors and CI that launch the app cannot tell a failure from a normal quit. The code of the exit request that actually goes through should become the process's exit status. Ordinary quits should still exit with 0, and the backend should still be stopped exactly once on every quit path.

Right now the exit-lifecycle test runs every quit path and expects exit_code() to be 0: menu quit, closing with closeToTray off, an exit request, a termination signal, and destroying the last window. The exit request case even passes 7 and still expects 0. The same assumption sits in the other tests. The veto tests state that "the code carried does not decide the process's exit code". The startup-error test expects 0 even though the request it records is 1. The code an exit request carries is being dropped somewhere between the request and the loop returning.

The rule I want is that the request that passes decides the status. A request that the handler vetoes counts for nothing. Requests that arrive after one has passed are ignored, so with exit(1) followed by exit(2), the status is 1. A termination signal or a window close carries no code ("exit-requested none" in the GTK child). These should keep giving 0, and so should the tray quit and the close-to-tray-off path. The rejected alternative is to take the first code ever requested or the largest one. That would let a vetoed exit(7) leak into a later clean quit, which the veto tests now exclude by checking a passing code of 0 as well as 3.

On the shell's side, the exit request is held back while the backend cleanup runs and is then re-issued. I have to make sure the original code survives that round trip and isn't replaced by a fresh exit with no code. So I split the single "exit request" case into one with code 0 and one with code 7. Both keep the same shutdown log lines and still leave process_exit_code() unset. The test name changes to say the exit is zero unless a failure asked for something else.

Each case gets its own expected exit code, and the assertion compares against it. Every other case stays at 0. The GTK child test should see "run returned 3" and a wait status of 3. The startup-error case without a main window should now give 1.